Text drawn with a pattern comes out wrong. With render mode 2, a pattern fill and a plain-colour stroke, the pattern is painted over the stroke, so the outline disappears under the fill. In modes 4 and 6 a pattern fill is not painted at all; the glyphs only clip. A stroke in a pattern is never painted in any mode. Each fill and stroke side should paint in its pattern or colour, at its own alpha, with the stroke over the fill. The clipping modes must still add the glyphs to the text object's clip.

Today `show` picks the mode the font paints in with `paintedMode`. Judging by the comment, that mode drops whichever side is in a pattern. After that, `show` only handles one case: a fill in a pattern in modes 0 and 2. There it creates an `outlines` shape and switches the font to 5 or 7, so the glyphs are gathered as a clip. Once `showString` returns, it paints the pattern inside `outlines`. This causes three faults. In mode 2 the font strokes right away, inside `showString`, and the pattern is painted afterwards, on top of that stroke. Modes 4 and 6 never get `outlines`, so their pattern fill is silently lost. Nothing paints a stroke in a pattern. Also, the pattern fill runs with no blend for the fill alpha.

The root cause is that the font's stroke is painted inside `showString`. The caller cannot put anything beneath it. In `FontRenderer::showOutlined` the stroke shape is made and painted locally. I will let the caller hand the font a shape to stroke into. When that shape is set, `showOutlined` adds the outlines to it and does not paint them. It keeps its own shape, and paints it, only when no shape is handed in. `CompositeFont` has to pass this shape on to its descendant font and to its CID program, the same way it already passes the clip outlines. Otherwise composite text would ignore it.

In `show` I compute `fills` and `strokes` from the original mode. A stroke shape is needed when the text strokes and either the stroke is in a pattern, or the fill is in a pattern and the stroke is in a plain colour. In the second case the stroke has to wait until the pattern fill is painted. When there is a stroke shape, I map the shown mode to the matching mode that also strokes, so that the font gathers the stroke outlines. When there is a fill shape and the shown mode is below 4, I add 4 so the glyphs are gathered as a clip into `outlines` rather than into the text clip. After the string is shown, the fill pattern is painted first, inside a `PaintBlend` at `fillAlpha`. Then the stroke is painted: a pattern stroke at `strokeAlpha`, or a colour stroke under a blend at `strokeAlpha` using the text box. For that reason `textBox` is now always computed, not only when the text is transparent. The alpha for the font's own painting now follows whether the shown mode fills, because a shown mode of 2 or 6 may only fill in colour while the stroke waits.

One other approach would be a second `showString` pass just for the stroke. That would walk glyph procedures and text positioning twice. Gathering both sets of outlines in one pass avoids that.

Edge cases. Hidden text gets neither shape, so it keeps the invisible clip-only mode. An empty stroke shape is skipped. In modes 4 and 6 with a pattern fill, the glyphs went into `outlines` and not the text clip. So after painting, those paths must be moved into `in.textClip()`, which needs a `Shape` method that moves another shape's paths over. After this the clip and the pattern behave as before. The font's stroke shape is reset to null before the clip, so a later string cannot write into a shape that is gone.

Tests should check these cases. In mode 2 with a pattern fill and a colour stroke, the stroke's pixels sit on top. Mode 1 and mode 5 with a stroke in a pattern show the pattern along the outline. Mode 6 with a pattern fill paints the fill, strokes over it, and still clips later content to the glyphs. Mode 4 with a pattern fill now paints. Fill and stroke alpha apply to their own sides. A composite (Type 0) font behaves the same as a simple one.